When the host picks an output name because it is free, such as clip_(new).mkv, a file can still appear under that name before the run opens its output. The run must never overwrite such a file. Instead it should write to the next name in the same numbered series, complete normally, and say in its warnings which name was taken and where the output went.

The host settles on an output name during preparation, but the file is only opened when the run starts, so something else can create a file under that name in between. I need to confirm what the open path does now when the target exists. Probably it overwrites the file or fails. Neither fits a name the host chose as free. The fix belongs where the output is opened, because a check made during preparation leaves the same gap. When the chosen name is taken, the task asks the host's naming rule for the next name instead of inventing a suffix itself, since only the host knows its series. Here that is the numbered-name helper with the "new" tag, which turns clip_(new).mkv into clip_(new_1).mkv. The fallback probably has to keep asking if the next name is taken too. The move of CloneEncoderContext into a shared encoder-context unit is separate tidying and does not bear on this.

The test in EngineRunTest pins this down. It sets the output naming on the task and then prepares an mpeg4 conversion of the AVI fixture to the chosen name. It then writes "appeared meanwhile" to the chosen path before RunInCallingThread. It expects the run to complete and the warning to read exactly "Output file <chosen> was taken meanwhile; the output is <next>". The intruding file must keep its content, and the next name must hold real output of more than 1000 bytes.